A click that saves a record on a server data file costs more round trips than it needs to. Today the transaction is begun, then the row is read and locked, and after the write the first find or count makes its own look at the change logs. Each of these waits on the server, and on a slow link the waits add up. The look should go out with the statements that begin the click's transaction, and its answer should be kept so that later finds do not repeat it.

Today the cache header declares only a private `look()`. It builds the change-log statement, runs it, and takes the answer in one piece, so the look always costs its own round trip when the first find or count needs it. I'll split it into a const `lookStatement()` that builds the SQL and values, and a `takeLook()` that takes an answer, or a null one when the statement failed. `look()` then becomes a thin wrapper around the two. Public `pendingLook()` hands out the statement so the transaction's begin can send it in the same round trip. It returns false when no table is held, because a first find looks by itself anyway. `tookLook()` takes that answer and marks the look as made for the current generation.

There is one catch. The click's own write moves the connection's generation past the look, and that would make the look stale. So `wroteNoted(before, after)` carries `lookedAt_` forward, but only when it equals `before` and `after` is exactly `before + 1`, since the look passes over the session's own writes. On the caller side, a failed look runs under its own savepoint and is rolled back, so the next find simply looks again. Tests should pin down three things. A find after such a click sends no further look. A look that failed inside the batch does not break the transaction. And a generation jump of more than one still forces a fresh look.